The remote tool's exit codes don't tell a script what went wrong. A section file that can't be read, or an engine that isn't listening, ends with 2, the same code as a mistyped command line. I want 1 for a request that fails (unreadable file, unreachable engine, a NOK reply) and 2 only for usage errors such as an unknown option. I also want to pipe section text in, using "-" in place of a file name. And I want a --json mode that prints the reply as one JSON object, so scripts can read status, detail, fps, state and time without scraping text.

Today the tool lumps every problem into exit code 2. That covers a missing section file given to "section new", a bad "command" line, and even a connection that finds no engine after it has stopped. A caller can't tell "you typed it wrong" from "the engine said no" or "nothing is there". The engine side now refuses non-numeric times such as "soon" with a NOK and a detail, instead of quietly seeking to 0. So the tool should pass such refusals on as failure, exit 1. I'll keep 2 strictly for argument parsing: no subcommand, malformed arguments like "a:b" for ping, and unknown options such as --bogus. Every failure that happens after the arguments parse is exit 1.

For standard input, "-" as the section path reads the text from stdin. In the test I have to go through /bin/sh -c to get the redirection. The loop normally prefixes tool and --port, so any case whose first argument is /bin/sh should clear that prefix and carry its own full command line. I'll pin two cases. A good file piped in gives "status:  OK" and exit 0. A bad one gives exit 1 with the engine's "Invalid start" detail, which shows the text really reaches the engine and the reply is still printed.

For JSON I'll emit the fields in a stable order: tag, status, fps and so on, ending with detail, then a newline. Then a substring check can pin the exact shape. That includes the escaped detail "Unknown command (remote::command::jump)" for an unknown command, and a NOK status for a refused time. State and time must come out as numbers, with the state name beside the numeric state. After "pause" I'll check for state 4, "paused" and a time value. I'll also check that time is never printed as null, which could easily happen if parsing the reply's time fails and falls back to nothing.